The sender settings dialog in the print designer cannot list the address-book window's senders unless a sender source is passed in by hand. It should offer that window's senders while the window is running, and none once the window has closed.

Today TSenderSettingDialog only has a constructor that takes a TSenderListSource. So whoever opens the dialog from the print side has to reach the address-book window somehow. TMainForm::RunAddressList creates the TAddressList with make_unique and keeps a raw AddressList pointer. It does nothing to publish the window's sender list. I want a default constructor that asks offeredSenderList() for whatever is currently offered. That moves the interface into its own sender_list_source header. RunAddressList then builds an AddressListSenders adapter over the window and holds a ScopedSenderList for the rest of the run.

The scope matters. The window is freed, and the pointer cleared, before an exception that ended the run goes on. The offer has to end no later than that. Because senders and offered are declared after the window, they are destroyed first, so the dialog never sees a dead window. With nothing offered, the list should be empty. A test should open the dialog inside the scope, check the count, titles and record-number data, and then check that the count is zero afterwards.